With the expansion scan method, the regions a segmentation reports do not always agree with the picture. When a branched blob is merged into another, especially one that was itself merged earlier, the label grid can still hold the old label for some pixels. Anything that reads a region from the grid, such as the EO device's search for shape id 1, can then land on a region that no longer exists. I want every region to be exactly one 8-connected bright component, for both scan methods, and every label to lead back to its surviving region.

There are two segmenters, chosen by `scanMethod`. Method 0 keeps regions as lists of `CSeedPixel` reached through `GetRegions`. Method 1, `CExpansionTargetDetector`, builds blobs from runs through `AddRun` and keeps its regions as `CRegionGrid`s reached through `GetGrids`. Both also fill a label grid, `GetLabels`, and consumers such as the EO device identification treat the value in that grid as a region id. For the seed detector that is probably true. For the expansion detector it is not. A run keeps the label it was given when it was added. If its blob is later merged into another, the surviving blob has a different id, and the run's pixels still carry the dead label.

One fix would be to rewrite the labels of every run whenever blobs merge. That walks the absorbed blob's runs on each merge, and branched shapes that merge repeatedly make it quadratic. The merge structure is already a chain from each blob to the one it was folded into, so I would rather follow that chain. I plan a virtual `RegionIdOfLabel` on the detector base. Its default returns the label unchanged, which keeps the seed detector and any other subclass as they are. The expansion detector overrides it to return the id of the blob at the end of the merge chain. A private `RootBlob` helper finds that blob and shortens the chain as it goes, so repeated lookups stay cheap. Callers that read the label grid must go through this mapping rather than use the raw value; the EO device's shape-id-1 search is one such caller and needs to be checked and changed.

The hard edge case is two runs meeting blobs that already share a root. That happens with "U" and comb shapes where a lower row reconnects branches joined higher up. The merge must compare roots, not raw labels. Otherwise a blob could be merged into itself, or its pixels counted twice. Long chains from many small merges and isolated single pixels must also come out right.

To test this without depending on rendered targets, I will let `Scan` be built from a raw `TestPicture` as well as from a `TargetScene`. The scene constructor will simply delegate to the new one. A random pattern of 220 pixels on a ground of 20, kept two pixels clear of the border, gives plenty of branching. With both min-grey settings at 200, the threshold should come out as 219, and the test asserts that first, so a change in thresholding fails loudly instead of quietly breaking the comparison. A plain flood fill over 8-neighbours gives the true components.

The test should pin down the following for both methods, densities 0.3, 0.45 and 0.6, and seeds 1 to 4. No pixel belongs to two regions. No dark pixel is in a region and no bright pixel is left out. Regions map one-to-one onto components, checked with a map in each direction. Each pixel's label, passed through the mapping, gives the region that holds the pixel. The region count equals the number of components. Failures are counted rather than asserted per pixel, so one bad seed does not flood the output.

I am also wrapping the whole file in one named namespace instead of opening and closing anonymous ones between tests, so the new helpers sit alongside the old ones. For tests I plan next, I am adding a `DumpFolder` that points `TMPDIR` at a fresh `TempFolder` and restores the old value afterwards. I am also adding a `StatusLog` that captures status texts through `SetStatusTextHandler` and puts back the previous handler. Both are scoped objects, so one test's settings cannot leak into the next.